The average-earnings code keeps its own copies of the calculation error codes, which duplicate the engine's list and can drift from the message texts. It also takes what kind of vacation is being calculated, and whether only the note is computed, from state kept on the payroll document, which the averages then have to change and restore. I want one shared list of error codes, and the caller's choices handed to the averages directly, so that a calculation leaves nothing behind on the document.

Right now this header declares kErrUnknownArchiveCode (-4), kErrBadVacationStart (-10), kErrNoDayLength (-12), kErrBadVacationLength (-18) and kErrTooManyRows (-22). The engine's types header has its own CalcError enum with -12 and -22 again. Both are meant to index the same CalcErrorTexts, so I am moving all of them into one shared errors header that both sides include. The averages code switches to the kCalc names: kCalcUnknownArchiveCode, kCalcBadVacationStart, kCalcBadVacationLength and kCalcNoDayLength. Their values must stay exactly the same, because callers pass these codes up unchanged and look up message k. The test file replaces its include of the old messages header with the shared one.

The second problem is document state. CalcAverageEarnings reads doc.VacationCalcKind, the "VacationNoteOnly" flag and the note copy. A test currently checks that VacationCalcKind is "restored" afterwards, which shows the function mutates the document and undoes it. I am adding a trailing const CalcOptions& caller that defaults to CalcOptions{}, so existing call sites keep compiling and get the neutral behaviour. Those options decide the pay for days worked before a vacation in the next month, and the end marker. In the same spirit the engine's CalcPass gets its own options, vacationWindow and fundFilter, and MonthEarningsForAverage stops consulting doc.fundFilter. The fund filter probably needs applying where the pass builds its bases instead, and I still need to check that. The tests should pin the unchanged negative codes and the split and marker results, and they should drop the restore check.